Batch measurement today only works with measurements the local process makes on its own threads. The bookkeeping of a run (writing the report header, clearing results, counting measured, failed and skipped files, appending each entry, writing report lines and committing) is tied to the in-process measuring loop. We want to feed that same bookkeeping with measurements from elsewhere, such as other processes or machines, without copying it. Front ends also need one shared answer for the default thread count and the upper limit, instead of each hard-coding its own.

RunBatch currently does two things at once. It drives MeasureFiles over the file list with a given thread count. It also records each measurement through a lambda that bumps summary.skipped, summary.failed or summary.measured, appends to BatchResults with image number index + 1 and writes a ReportLine, and it finally commits the report. A caller that gets measurements some other way cannot reuse any of this. The out-of-memory guard is also tucked away in the anonymous namespace as MeasureGuarded, so it only protects calls made through MeasureFiles.

My plan is to split the recording from the measuring. RecordBatch takes a MeasurementSource, a std::function that hands every measurement to a FileObserver in file-list order. Around that call it does exactly what RunBatch did: it resets the summary, writes the header and returns false if that fails, clears the results, records each file, and returns written && report.Commit(). RunBatch then becomes a thin wrapper that passes in a lambda calling MeasureFiles. I considered an alternative: give RunBatch an optional vector of measurements. I chose a callback instead because the source may be streaming or spread across machines, and a callback keeps results ordered and incremental without buffering everything. The ordering promise belongs to the source, which is why the type's comment states it.

The bad_alloc guard moves into BatchWorker::Measure itself, with the old body becoming a private MeasureUnguarded. That way any caller of Measure, such as a worker process serving remote requests, gets the same kNotEnoughMemory skip and not an exception. The header then documents that Measure never throws. MeasureFiles calls worker.Measure directly in both the single-worker path and the threaded path, and this file no longer needs <new>.

The default thread count, max(1, hardware_concurrency()), currently lives in the CLI's BatchOptions, and the CLI hard-codes 256 as the -j limit. I'm moving the default into DefaultBatchThreads() here and exposing kMaxBatchThreads in the header, so other front ends agree with the CLI. The CLI then drops its <thread> include. I need to check that this file already pulls in <algorithm> for std::max. It is already used in MeasureFiles, so it probably does.

Edge cases: a source that never calls the observer should still produce a header and a committed report with a zero summary. If the header write fails, the source must never be invoked. After a failed line write, the code keeps counting and appending but stops writing, and returns false. Tests should cover a RecordBatch driven by a hand-written source (including out-of-order indices, which it records as given), an empty source, and a failing ReportFile at the header and mid-run. They should also check that RunBatch's output is unchanged, and that Measure returns kUnreadable/kNotEnoughMemory when allocation fails, if that can be provoked.